The fuzz targets for image and map file reading have seed and regression corpora, but these inputs only run when someone runs the fuzzer. Ordinary test runs should replay every corpus input too. Then a fix that once stopped a crash or an out-of-bounds write cannot quietly break without the normal suite noticing.

The image file tests cover writing PNGs and plot file versioning, but nothing in the regular suite replays the fuzz inputs that the image fuzzer keeps under tests/fuzz/image_corpus. Those inputs include TIFF and "!Bitmap" files that wtiff and wimage read into rasters of different sizes. I want each one run through the same harness the fuzzer uses, so a regression shows up in the normal suite. The harness is image_files_input::run from fuzz/image_files_input.h. I call that shared entry point and do not copy its checks into the test, so the fuzzer and the test cannot drift apart. It takes the bytes, their size and a scratch path, and returns a fault string, which is empty when the input runs cleanly.

The test walks the corpus directory under TAV_SOURCE_DIR. It wraps each run in capture_stdout to silence the readers' output, expects an empty fault, and names the failing file in the message. It also asserts at least seven inputs, so a missing or empty directory cannot pass with nothing checked. The map file tests get the same treatment with map_files_input::run and a floor of twelve inputs. The build probably needs the fuzz harness sources linked into the test binary, which I still need to check.